The stock comment and alert editor does not reliably return a stored price alert to the server as it was stored. A value such as "12.50" is shown as "12.5", but opening the editor and pressing OK without touching anything should send "12.50" back, not a reformatted value. Large values such as "10000000.00" should display as "10000000" and be saved as "10000000.00". Values that are zero, negative or not numbers should open switched off and save as "0". The save should also be based on what the group holds on the server at that moment, not only on what the row shows.

Today the editor's test for the `hprice` field checks only the opening state. A stored value above zero turns `hpriceButton` on and puts a trimmed number in `hpriceTextField`, so "12.50" appears as "12.5". Zero, "-3.00" and "abc" leave the switch off and the field empty. Nothing checks what `hprice` the save sends when the user presses OK, so an unedited editor can quietly change the stored value. The current test name, `fill_valueSwitchesOnlyAboveZero`, reflects that it only covers the opening state.

The likely cause is that the displayed text goes through a numeric conversion, and the save then rebuilds the value from that text instead of the stored string. That explains why "12.50" would come back as "12.5". A plain default number-to-string conversion could also show ten million in exponent form, so I want that size covered too. The wanted behaviour is a round trip: the field shows a readable plain number, and if the user has not edited it, the save sends the original stored string.

I considered making the display itself show two decimals so the save would match. I decided against it, because "12.5" is the established display and the other rows depend on it. Keeping the stored form for the save is the smaller change.

The edge cases stay the same on the opening side: zero, negative and non-numeric values open switched off with an empty field. On the save side they all become "0", because an alert that is switched off is sent as "0".

The save should also start from the group's current state on the server. Other commands move in the same direction: reorder now sends the order and alerts the stock holds on the server when the command goes out, not what the row still shows. So before sending, the editor should ask the server for the group's stocks. That adds one more `kApiGroupStocks` request. In `save_successClosesOnlyWithBlock`, the count after a successful save therefore becomes `loads + 2`: one request from the save looking at the group, and one from the list reloading. I'll note this in a comment there so the number is not a mystery. I should also check that other tests counting group-stock requests are not thrown off by the extra request.

The test, renamed to `fill_storedValueShownAndSavedAgain`, gains a `saved` column and a "ten million" row. For each row it still checks the switch and the shown text. It then clicks `okButton` and waits for the single alert "修改提醒成功!". Finally it compares the `hprice` in the first `kApiAddStockToGroup` body with `saved`. This covers both what the user sees and what actually reaches the server.